A JSON result saved today holds only the grid. A later --compare against it cannot tell which address was checked or whether that run got far enough to list the shop's friend links. A failed run therefore looks like a real one. Saved results should record how the run ended, so later comparisons treat failed runs correctly.

The json() writer puts the grid (header, fore colour, cells) into the document and then merges the comparison members. Nothing in it says how the run ended. When a run fails, for example because the own shop page cannot be fetched, the grid can still hold the cells of the address checked before it. The reader then compares those stale cells against the new run and can report drops that are not real, or hide ones that are. The window already knows the outcome through lastOutcome(), so I write a "lastRun" object only when an outcome exists. It holds addressText(), endingName(outcome->ending), the message, and listedFriendLinks(). That takes the RunEndings.h include.

On the reading side, which probably still needs a look, a document without "lastRun" should still parse as before. A document that has "lastRun" must carry a string address and a boolean listedFriendLinks, or it is rejected as not a result. When listedFriendLinks is false, the reader should use an empty grid with the message in place of the real grid. Tests should cover an old-style document, a failed-run document and a malformed "lastRun", plus the sequence where a failed day sits between a good day and a drop.